Once a recording is made, the main window offers no way to look at it again. The File menu only has Record... and Exit, so a user who wants to review an earlier session (a .bytes file, or a .csv without its .bytes) has to leave the program. I want File to let the user pick a saved recording, with the usual Open shortcut, and show it in a separate review window. Live monitoring in the main window must keep running while the file is chosen and while the review is open.

Right now buildMenus fills the File menu (menDatei) with Record..., which starts or stops a recording through menRecord_Click, followed by Exit. I'll put an Open Recording... entry first, give it QKeySequence::Open, and connect it to a new public slot, menOpenRecording_Click, that is declared next to menRecord_Click in the header. The review window is being built for the command-line --review path, so the slot only needs to hand the chosen path to ReviewWindow::openFile. The dialog should start in m_recordFolder, because that is where recordings end up. Its filters should be the recording extensions (*.bytes, *.csv) with All files as the fallback.

A blocking getOpenFileName would be less code, but it runs a nested event loop, and the main window has to keep monitoring. So I'll create a QFileDialog on the heap and give it a parent, set WA_DeleteOnClose, use ExistingFile mode, and call open() without waiting. When fileSelected fires, a lambda opens the review, and cancelling leaves nothing running. The dialog gets an object name so tests can locate it. Because the menu's contents change, the layout test has to expect three File actions in this order: menOpenRecording with the Open shortcut, then menRecord, then menEnde. The existing text checks keep their expected texts, moved to indices 1 and 2.